While the unit has not yet identified itself, an unanswered identification is re-asked through its own separate path in `cORUN::AskAgain`. That path repeats the retry, give-up and re-timing steps instead of sharing them with every other exchange, so the two can drift apart. The identification should be asked again, given up and rescheduled exactly like any other exchange. A restart should still never be suspected before the unit has identified itself.

Today `AskAgain` returns early when `CommStatus_` is not 1 or `AsksAgain()` is false. When `Version_ <= 0` it has its own branch: it retries `Exchange_.Command()` if retries are left, otherwise it calls `GiveUp` with `Outcome::Lost`. It then computes `Exchange_.Due` with the AskAgain floor, ceiling and backoff, starts the ask timer when the link is still at status 1, and returns. Only after that comes the restart-suspicion work: measuring the silence since `LastAnswer_` or the first send, setting `Suspect_`, and rebuilding the queue. Last comes the general retry-or-lose handling. The identification branch is a hand copy of that tail, and a change to one copy can easily miss the other.

I plan to move the restart-suspicion block into its own private method, `SuspectRestart`, declared with a comment in the header. `AskAgain` will call it only when `Version_ > 0`, so the split between identified and unidentified units stays the same. Before identification, the identification then falls through to the same retry, give-up and rescheduling code as any exchange. I prefer this to keeping the early branch and patching it, because one path cannot drift. I am also correcting the `FirstAskMs` and `Due` comments so they describe the unmeasured-pace wait accurately. A test should check three things: with `Version_ <= 0`, silence never sets `Suspect_` and never touches the queue; the identification is retried until its retries run out and is then lost; and with `Version_ > 0` the suspicion still happens as before.